The fixture that starts the built server from its own program folder, with its own configuration and its console on pipes, can only be used by the process tests in this one file. Other test files that need to start real server processes, including checks on how startup fails when the lock folder is unusable, would have to copy it. The wanted outcome is one shared way to launch server copies that any server test can use. The lock-folder startup check should live with the other lock tests and keep checking the same things, so process-level coverage is grouped by topic.

Today `ProcessTest` is defined inside this file's anonymous namespace. It owns a `support::ServerRoot` named "pw-process-test" and two vectors that keep `ServerCopy` and `Process` objects alive for the length of a test. `copy()` builds a program folder linked to `PORTWARDEN_EXE` and writes an indented configuration line, "clanserver = 1" by default. `launch()` starts the folder's program with output on a pipe and console input on another pipe. Because it is file-local, no other test file can reuse it. `UnusableLockFolderEndsWithStatusOneAndItsReason` is really about lock handling, but it sits here only because this is where the fixture is.

I plan to move the fixture as it is into a header under tests/server and include it here, keeping the name `ProcessTest` so every `TEST_F(ProcessTest, ...)` in this file compiles unchanged. I am not putting it in the support library. It depends on `PORTWARDEN_EXE`, which is a build definition for the server tests, and on gtest's `::testing::Test`, so it belongs next to those tests. It is also a class, not a helper function. `using support::Process` and `using support::ServerCopy` stay in this file for the remaining tests, but the header has to name the types in full or bring in its own declarations.

I will move the lock-folder test out of this file and into the lock tests rather than rewrite it. The test sets `PORTWARDEN_LOCK_DIR` to a path under a plain file and to a folder with mode 0777. For each case it expects exit status 1 and the exact line "Mutex creation failed! <name>: lock folder <path> <reason>" followed by a blank line. The lock name is the folder path with every '/' replaced by '_'. All of that should carry over unchanged. The test uses `std::replace`, `std::ofstream` and `fs::permissions`, so once it leaves, some includes here may no longer be needed; I need to check those. The environment variable it sets is process-wide, so wherever the test lands, the tests around it must not depend on the default lock folder afterwards. That is worth checking in the destination file.

After the move, the tests left in this file should pass exactly as before. That includes `PortOutsideTheRangeIsReportedAndNothingIsBound`, which still reads `root.path + "/locks"`. The moved test should report the same status and messages from its new file. I also need to confirm the build target that compiles the other file defines `PORTWARDEN_EXE`.